A test helper runs a program in its own console: it gives up the test's console, then attaches to the program's. When the helper is done, the test process is left with no console at all. Any program the test starts afterwards then gets a fresh console window of its own. When the test began with a console, it should end up back on it.

In Start, ConsoleProgram creates the process and calls FreeConsole, ignoring the result. It then keeps trying AttachConsole on the child's process id until it succeeds or the tries run out. The destructor closes the handles, calls FreeConsole if attached_, and restores the saved standard handles. Nothing reattaches to the console the test was launched from, so afterwards the process is detached. Any later CreateProcess of a console program from the test gets a new console window, which is noisy and probably changes behaviour.

I'll record whether the process had a console by storing FreeConsole's return value in a new had_console_ member. FreeConsole fails when there is no console, so its result already tells me this. In the destructor, after freeing the child's console, I call AttachConsole(ATTACH_PARENT_PROCESS) only when had_console_ is set. A test started without a console, for example from a service or a runner with no window, stays without one rather than picking up some parent's console. I'll do this before restoring the saved standard handles, so the output still goes wherever it went at the start. I'm assuming the original console belonged to the parent, which holds when the test runs from a shell, but an inherited console isn't guaranteed to be the parent's. A test should check that a program started after a ConsoleProgram is destroyed shares the test's console instead of getting a new one.